The user-space TCP stack spends too much per packet on its way out. Every segment the interface produces is written into a scratch buffer and then copied again into a buffer taken from the shared packet pool. That pool is locked once per packet taken and once per packet given back. The engine loop also throws away the vector of produced packets after every poll. Under many concurrent streams this copying and locking shows up as overhead. Produced packets should go out without the extra copy, and the steady flow of packet buffers should touch the shared pool rarely. What the guest receives must not change.

Today MemoryDevice::transmit takes a buffer from the pool through copy_of, or builds a fresh vector when there is no pool. It copies the span the interface hands it into that buffer. The interface builds that span in its own scratch vector in emit, so every outgoing segment is written once and copied once. On the consuming side, receive gives current_ back to the pool on every call, and Stack::intake gives each dropped or copied-out packet back as well. Each give of a buffer big enough to keep and each copy_of takes the pool's mutex. take_tx swaps in a fresh empty vector every time, so tx_list's storage is allocated again after each poll.

I want the interface to build the packet directly in the buffer that will be sent. The Device base gets a transmit_buffer/transmit_built pair. By default these keep the old scratch-then-transmit behaviour, and MemoryDevice overrides them to hand out a real packet buffer held in building_. Interface::emit then writes into whatever span the device gives it and reports the length. The interface's own scratch_ goes away, and the scratch moves into the Device default. transmit itself stays for other callers and uses the same buffer source.

To cut the lock traffic, MemoryDevice keeps a small local stash of empty buffers in spares_. Consumed buffers (current_ in receive, and packets from intake) go into the stash through recycle, which only keeps them if there is a pool and the pool would consider them useful. Otherwise they are simply dropped and freed. take_buffer draws from the stash. When the stash is empty, it refills up to kSpareBatch buffers from the pool under one lock with take_some, and only then falls back to take() or to an empty Packet when there is no pool. To stop the stash from hoarding, Stack::poll ends with trim_spares, which returns everything beyond kSparesKept to the pool in one give_all call. I could have let every recycle go straight to give, but that keeps the per-packet lock I am trying to avoid.

For the tx vector, take_tx hands out tx_list and puts a previously returned vector in its place. recycle_tx takes the list back after the engine loop has handed it on. It recycles any packets still in it and clears it so its capacity is reused. The hand-over lambda therefore has to take the vector by reference. If the hand-over stops early, the packets it never moved out are still whole. They get recycled as buffers, not sent. Moved-from packets are empty, and recycle drops them because they fail useful. The shutdown path never calls recycle_tx, which is fine because the stack is reset right after.

Tests should pin down a few things. Bytes sent through emit must be identical to before. transmit_built must truncate the buffer to n. With no pool, everything must still work through plain allocation. After a poll, the stash should hold at most kSparesKept buffers, with the excess back in the pool. The default Device path should still deliver through transmit.